Outputs currently get the permissions of any new file: 0666 less the umask. That happens no matter how restricted the sources are, so a private PDF converted to images can end up readable by the group or by everyone. The temporary file is also just as open while it is still being written.

An output should be no more open than its sources allow, the way cp behaves: only the bits every source shares, less the umask, and never execute bits. The file should stay private to the user until it appears under its final name. This matters for anyone who processes confidential documents on shared machines.

Today CAtomicOutput::Open creates its file, whether an O_TMPFILE or a hidden named one, with mode 0666. The umask alone decides what others can do with it, both while it is being written and after it is named. Nothing looks at the sources. So a 0600 input yields a 0644 output under a common umask. I want the file created 0600 and kept private while unnamed. The object then carries the mode it should end with, and applies it with fchmod just before the fsync that precedes naming. Tying the change to that step means whatever appears under the name is complete and already has its final bits. The mode also has to travel through the move constructor and move assignment, or a moved-into output would lose it.

To compute the target I start from 0666 less the umask and AND in each source's st_mode. Starting at 0666 drops execute bits for free. A source that cannot be stat'd contributes 0600, so a missing file narrows the result rather than widening it. The umask has to be read without calling umask(), because umask() sets the value and that races other threads. I read it from /proc/self/status instead. If that fails I assume 077, which is the narrowest choice. With no sources the result is just the new-file default.

The worker path needs care. A worker sets bits on its file before asking the broker for a name. The broker should honour a narrower mode but never let the worker widen it, so it masks its own mode with what fstat reports before committing. The CLI modules also need to pass their sources in, including the compresspdf case where the result is a plain copy of the source. That wiring still needs a look module by module.

Tests should cover three things. First, under a set umask, the open fd is 0600. Second, SetMode(0640) yields 0640 on the committed file. Third, a fresh output yields 0644 under umask 022. For OutputModeFor under umask 027, a 0666 source gives 0640 and a 0755 source gives 0640, showing execute bits are dropped. Sources of 0640 and 0604 together give 0600, a missing source gives 0600, and no sources give 0640. A small scoped umask helper keeps these tests from leaking the umask into other tests.